The compiler programs (songc, and the others built on the same runner) check before a run only that no output is the source file. Two other bad cases slip through. Two outputs can name one file, such as `-o same.sim --timings ./same.sim`. An output can also name an existing folder. In either case the run writes some outputs and then fails partway, leaving files behind. These runs should be refused at the start with exit code 2 and a clear message naming the conflicting outputs or the folder, so that nothing is written at all.

Today `outputsSpareTheSource` gathers `line.output` plus every path given to the program's `outputOptions`, and refuses the run if any of them is `sameFile` as the source. It looks at each output only against the source. It never compares outputs with each other and never asks whether an output is a directory. Either of those problems shows up only at write time. By then earlier outputs may already exist, so the user gets a half-done run.

I'll widen the check into `outputsAreSeparate` and keep calling it at the same point in `runCompiler`, before the source is read. It still returns 2. For each output I first test `std::filesystem::is_directory`. Then I keep the existing source check with its message unchanged. Then I compare the output with every earlier output. `sameFile` alone won't do for that pairwise comparison, because the outputs usually don't exist yet, and a not-yet-written file has no identity to compare. So `samePlace` also compares `weakly_canonical(absolute(path))`, lexically normalised. That makes `same.sim` and `./same.sim` equal even though neither exists, and it resolves symlinked parent directories that do exist. I pass an error_code so an odd path can't throw. If it fails, the comparison just falls back to whatever came out. The message names the earlier output first and the later one second. The source check still uses plain `sameFile`, since the source must exist.

Each check returns at once, so a command with several problems reports the first one in output order. The test should run songc with `-o same.sim --timings ./same.sim` and expect exit code 2 and "songc: the outputs same.sim and ./same.sim are one file". It should also run `-o t --timings x.timings` with `t` a folder and expect "songc: the output t is a folder". In both cases it should confirm that neither same.sim nor x.timings exists afterwards. The later device tests write to devices, so I should check that these new rules don't refuse them.